The run can now write pre-compressed copies of target files, such as a.html.gz next to a.html. The --delete cleanup of the target folder does not yet treat those copies correctly. A copy whose page is still being written gets removed as a stray file. With --pages-only, a copy whose page is gone is left behind. Cleanup should keep the copies that belong to live files and remove the orphaned ones. Otherwise the site serves stale compressed content.

Right now the cleaner builds files_ from each planned page's target path, and it keeps a leftover file only if it is in that set, if copyOthers is off and rules_.isPage(name) is false, or if removing it fails. A pre-compressed copy like a.html.gz is not in files_, so it gets deleted every run. Under --pages-only it also is not seen as a page, so a copy of a deleted page survives. My fix has two parts. First, when request.precompress is non-empty, I add path plus encodingSuffix for each requested encoding to files_. I only do this for pages that actually get copies: pages that are not plain copies, or copied files whose name passes compressibleName. That matches how the page writer decides which files are candidates. Second, I add isPageOrCopy. It strips a known encoding suffix and asks isPage about the rest, so orphaned copies count as pages and get removed.

Edge cases to check. A name that is only a suffix must not be stripped to empty; the size check covers that. A site's own supplied .gz files are still planned targets, so they stay. Tests should pin down that a live page's copies survive, that an orphan copy goes under --pages-only, and that an uncompressible copied file's stale .gz is removed.